A teacher can only start Tuvrel normally or fullscreen. There is no way to have each game's title and instruction read aloud, and no way to move pictures by tapping rather than dragging. Children who cannot read yet, or who cannot drag, need these. The teacher wants `--voorlezen` and `--tikken` options on the command line, and both should appear in `--help`.

Today the CommandLine struct carries only the action, a fullscreen flag and the text to print. The parser knows help, version and fullscreen, and anything else is an Error. That is correct behaviour for unknown options, but it means a teacher has no way to turn on reading aloud or tap-to-carry. I'll give the struct two plain booleans, readAloud and carryByTaps, next to fullscreen. They default to false, so a bare start behaves exactly as it does now. The parser sets them with isSet, the same way it handles fullscreen. I'll use one bool per setting rather than a flags enum, because that is how fullscreen already works and main reads each field directly.

The help text for both options is bilingual, like the fullscreen option's. In main, readAloud starts the Dutch speech on the window system, and without a voice the program plays silently. Tests should check each option alone and all three together. They should also check that the single-dash spelling Qt accepts works, that a misspelling such as --voorlees is an Error, and that help lists both names.